The correlation tests build the same five-flock table twice: once through a shared helper for the Pearson checks, and again in a separate regression test. The worked example (x = 1..5, y = 2 4 5 4 5) is one piece of arithmetic, but its hand values sit in two places. A few assertions also pin incidental details rather than the numbers the test exists to check. I want one test that checks the correlation grid and the chart's regression against the same table, with no helper, and without assertions that would fail on harmless changes.

Today `pairTable()` returns a `TabFixture` with seven columns: House, X, Y, Const, Zero, Init. Order and Last. The rows give X = 1..5, Y = 2 4 5 4 5, a constant column of 7 and a zero-mean column. The Pearson test uses it to check "0.775", the blank for the constant column, the colour bands and the cells with unknown values. `Regression.SlopeInterceptRSquareAndUndefinedFits` calls the helper again and checks slope 0.6, intercept 2.2 and R² 0.6. Both tests depend on the same Sxy 6, Sxx 10 and Syy 6 noted in the comment at the top. Nothing else in this file seems to use the helper, so it exists only to share that table between the two tests.

I plan to fold the regression checks into the correlations test and rename it to say it covers regression too. The table then gets built inline once, right under the comment that explains its deviations. I could keep the helper and leave two tests. But the regression figures are just a second reading of the correlation example: r² = 36/60 is r = 6/√60 squared. One test keeps that link visible, and it matches the other suites changing alongside this one, where paired tests such as the flock-metrics ones are being merged in the same way.

Where the regression block goes matters. The test first sets an old value in `columnStats`, then loads the correlations, then loops over the colour bands, rebuilding the grid for each one. After that comes the section that blanks a cell so one flock drops out of some pairs. The regression checks read `f.anal` and `f.state.flockRows` through `chartSeries`, so they have to run before the blank-cell section, or X against Y would cover four flocks instead of five. The colour loop probably only changes `columnStats`, but I still need to confirm it leaves the analysis grid and the flock rows alone before I put the regression block right after it. The hand-built `ChartSeries` for the weak fit does not depend on the table at all, so its position does not matter.

While merging I will drop two assertions. `EXPECT_EQ(corr.rows(), 6)` pins the size of the correlation grid, which is layout rather than arithmetic. The cell checks by row and column already catch any real misplacement. `EXPECT_TRUE(weak.ok)` on the 1 0 1 0 1 series says a zero-correlation fit counts as computable. What the user sees there is no line and the text "R Square is below 0.2", and those stay asserted. Whether `ok` is true in that case is probably an internal detail I would rather not freeze. The constant-column case keeps `EXPECT_FALSE(constant.ok)` and "No Regression Values", because that path really is undefined.

Everything else carries over unchanged: the equation string with its carriage returns and spacing, the full result text with the "Control-N Here to copy equation for Excel" line, and the check that column -1 yields the flock order 1..5 as x. `ASSERT_TRUE(r.ok)` still guards the reads of slope and intercept. No production code changes. The `TabFixture` constructor is now called directly with the heading list and rows, just as the helper called it.

After the merge, the single test should pin down: r as "0.775" with blanks for undefined pairs; colour bands that follow the thresholds; slope, intercept and R² to 1e-12 against the hand values; the exact equation and result texts; the constant-X failure message; the below-0.2 message with no line drawn; and the blank-cell recomputation that follows. The other suites changing with this one trim similar incidental checks, so this file should end up following the same rule.